The generated program's run lookup, VALID_RUN, now finds each letter of a list using per-list letter sets that the program carries next to its table. The program-table tests still check only the one-word lookup, VALID. Nothing confirms that the carried letter sets match the table, or that VALID_RUN gives every word the same answer as the plain walk. A wrong set, or a fault in the side-by-side walk, would go unnoticed in the program users actually run. I want these tests to hold VALID_RUN and the carried letter sets to the same standard as VALID.

Today these tests check the generated program through `zav::VALID` alone. `AcceptsEveryListedWord` looks up each listed word. The every-list test builds one path into each list, follows it with a spread of bytes, and compares VALID with `zav::walk_reference`. The neighbour test builds changed, added and dropped letters around a sample of listed words, and holds VALID and the plain walk to `listed(word)`. `zav::VALID_RUN` is never called here. That matters because the run walk no longer scans a list. It tests a bit in the list's letter set and counts the bits below it to reach the node. So its answers now depend on data the program carries beside the table, and a mismatch there would give wrong answers while VALID stays right.

The first thing to pin down is the carried sets themselves. `zavgen::letter_sets(table())` rebuilds them from the program's own table the way the generator does. Comparing that result with `zav::DAWG_LETTERS` element by element catches a generator that emits stale or misordered sets. `std::equal` with three iterators reads only as many entries as the rebuilt vector has. That relies on the emitted array being at least that long, which I probably want to confirm in the generator.

For the lookups, I'd rather not call VALID_RUN once per word. The run walk keeps several words going side by side and hands a finished walk's place to the next word. Feeding it one word at a time would never exercise that hand-off. So I write a small `run_answers` helper. It joins all the words with a zero after each, calls VALID_RUN once, then walks the run again: it steps over each word's length and reads the byte at its zero, comparing it to `zav::LISTED`. It is a template so it takes both the `string_view` list of listed words and the vectors of `std::string` the other tests build.

Restructuring follows from that. The every-list and neighbour tests currently check each word as it is made. Now they first collect the words into an `asked` vector, get the run's answers for all of them in one go, and then loop over the indices. That loop checks VALID, VALID_RUN and the reference together. The failure message names VALID's and VALID_RUN's answers, and the report cap of ten stays. The neighbour test's trailing "of" count becomes `asked.size()` instead of a separate counter. In `AcceptsEveryListedWord`, I count the false answers from the run first, then keep the existing per-word VALID loop. The every-list test is renamed, since it now covers both lookups and not just VALID.

Edge cases come mostly from the inputs already in use. The byte set after each path includes a control byte, a space, capitals, characters just outside a to z, and high bytes. These take the run's paths where a letter falls outside the set or wraps below `'a'`. None of them is a zero, so word boundaries in the run stay unambiguous. Dropping the only letter of a one-letter listed word yields an empty word. The run then holds a bare zero, and the helper reads that zero as the answer, which `listed` should call unlisted. Paths into every list except the root mean each list's letter set gets probed with every letter.

What the tests must pin down, then: the carried sets equal those rebuilt from the table. VALID_RUN accepts every listed word. On every probed word, in one shared run, VALID_RUN agrees with the plain walk and with the word list. The walker-level tests in the other test file cover the portable bit count separately. Here I only test whichever path the built program takes.